If I type a coordinate into the "Aktiver Punkt" X or Y field and another point becomes active before I leave the field, the typed value can be applied to the new point. Text typed for one point must never move a different point. When the active point changes, the unfinished entry should be dropped.

Today DrawOverlays finds the first active point of the active profile and fills the X/Y fields through SetActivePointFields on every redraw. It does not track which point those texts belong to. The edit fields keep their modified state, so a pending edit made while point A was shown survives a switch to point B and probably gets committed against B. I'll record the (profile index, point index) pair that the fields currently show in a new member, m_fieldsPoint, starting at {-1, -1}. Whenever the pair computed in DrawOverlays differs from it, I update it and tell the view through a new ActivePointChanged hook. The hook gets an empty default in the view interface so other implementations keep compiling. The Qt form clears the modified flag on Edit1 and Edit2.

Comparing indices is better than comparing texts. Two points can share coordinates, and the formatted text would hide the switch. Losing the active point, where the pair becomes {-1, -1}, also counts as a change. Redraws that keep the same point must not touch the edit. A test should check that typing into the field and then activating a different point leaves both points unchanged, and that redraws on the same point keep the pending text.